When vorn-cli prints its result (the lamp signals for eval, or the truth table as text or CSV), a failed write goes unnoticed. A full disk, a file-size limit or a closed pipe still ends with exit status 0, and the output is cut short or missing. A script that trusts the exit status then takes a broken result for a good one. The tool should report such a write failure on stderr and exit with an error.

Right now Run writes with std::cout and returns 0 without checking the stream. For eval it writes FormatLampSignals and returns 0. For the table commands it writes FormatTable or FormatCsv, and the final return 0 comes after the try block. Buffered output may not even be flushed before Run returns, so the error surfaces too late to affect the exit code. I'll add a small Print helper. It writes the text, flushes, checks std::cout, and on failure captures errno right away, before anything else can change it. It then reports through the existing Fail, which returns 1, with strerror appended. Both branches return Print's result, so the trailing return 0 goes away. The length_error catch stays as it is.

Two edge cases need care. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process before any check runs. So main ignores SIGXFSZ, and the write then fails with EFBIG and gets reported. A closed pipe likewise raises SIGPIPE unless that signal is ignored. Whether something upstream already ignores it still needs a look. Otherwise the process dies from the signal, which at least is not a status of 0. Also, iostreams don't promise errno, so the message may be vague. The --help path still writes unchecked. Tests should send eval output to /dev/full and expect status 1 with a "cannot write the output" message, and run under a small ulimit -f to confirm EFBIG is reported.